The helpers that read a stored file (decompressing gzip) and check for the gzip magic bytes live privately in the file-transfer test. The server-program upload test now needs them too, to verify stored files in both versions. They should be shared rather than duplicated.

Right now the file-transfer test defines contentOf and isGzip in its own anonymous scope. contentOf opens a path with gzopen, reads it in 65536-byte blocks and returns the decompressed content (gzread passes plain files through), and isGzip checks whether the first two bytes are 0x1F 0x8B. The server-program test is growing an upload check over several file types, versions and gzip sources. That check wants exactly these two helpers, and copying them would let the two definitions drift apart.

So I am moving both into the shared gzip test-support header, next to gzipped, as inline functions in the UlmaroTest namespace, so several test files can include them. This file then picks them up with using-declarations, like gzipped and the others. Their behaviour stays the same: an unopenable path still yields an empty string. The existing transfer tests should pass unchanged. The new program test then exercises the shared copies.